The render overlay tests, along with several other test, benchmark and header files, don't follow the project's formatter style. There are over-long lines, hand-aligned arrays, long string tables packed several entries to a line, and lambda arguments wrapped in odd places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise shows up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in what any test checks or how it behaves, so later formatting runs come back clean.

The overlay tests work, but their layout is whatever the authors typed. One `EXPECT_TRUE(FindPixels(...).Empty())` call puts the frame, an inline lambda and four bounds on a single long line. The `dark` lookup in `FrameRateShowsAgainstAnyBackground` wraps its arguments by hand under the opening parenthesis. In `DrawTestPattern`, the `bars` array has uneven manual spacing, and the two `DrawLine` grid loops run past the column limit. The start-up `log` table packs one or two strings per line in no consistent way. Nothing here is a bug. It is drift from the formatter's style, so any formatting pass rewrites these lines.

I'm fixing this by accepting exactly what the formatter produces rather than hand-tidying to my own taste. Tidying by hand would just create a different kind of drift, and the next run would flag it again. So the long `FindPixels` call breaks after the opening parenthesis and keeps the lambda and the bounds together as a block, with `.Empty()` on its own continuation line. The `bars` initializer gets the formatter's column alignment. The `DrawLine` calls wrap their last `Color::DARK_GREY` onto an aligned continuation line.

The `log` array is the one spot where layout follows from how the code is written. It already ends with a trailing comma, and the formatter treats that as a signal to put one element per line. Every start-up message therefore ends up on its own line. That also makes the table much easier to compare against the real start-up sequence that the application test expects. I'll keep the trailing comma, and keep every string and its exact text, including the trailing space in "found 42 display mode(s) ".

The same pass reaches other files, and I need to check each one for meaning, not just looks. The `Color` declaration of static members only rewraps. The benchmark's `DrawTexturedQuad` call and the quad and primitive tests only move line breaks. The circle-segments test's range-for moves its `std::vector` initializer onto one continuation line. The application test's `ExpectInOrder` list re-indents under the call. The delicate case is the text test's `"A\xFF" "B"`. The literal is deliberately split in two, because written as one literal the hex escape would swallow the B. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the string still holds the same three bytes. I'll confirm that this split survives.

Some formatter choices look slightly worse than the hand layout. One example is the `green` lookup in the primitives test, which now breaks after `FindPixels(` even though it is short. I'll accept those anyway, because the point is that the formatter's output is stable. Fighting it with local exceptions or formatter-off markers would defeat that purpose.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite keeps its exact assertions, bounds, colours and messages. Every test should pass just as before, and a formatter dry run over these files should report no further changes. I'll scan the reformatted files once more for any literal or numeric argument that moved, and especially for string concatenations like the one in the text test.